There is no way to delete a saved profile from the main window. Once a profile has been saved it stays in the profile selector for good, unless the user finds the profiles folder and removes the file by hand. I'd like a delete control right next to the selector. It should be usable only when a profile the user saved is selected, not for "the last session" or the encoder defaults. It should ask for confirmation first. After deleting, the current settings in the window should stay as they are, and the selector should no longer offer the removed profile.

Right now the profile panel is a vertical layout holding only the combo box, and it emits profileChosen when the user activates an item. I'll switch to a horizontal layout. The combo box gets stretch 1 so it still takes the width, and a small auto-raised QToolButton sits beside it, vertically centred. It takes its icon from themeIcon("edit-delete") with the style's trash icon as the fallback. The panel doesn't know which file an item maps to, so it only emits a new deleteRequested signal. MainWindow resolves the selection, asks the question, removes the file and reloads the list.

Enabling is keyed on the index. Item 0 is the last session and item 1 is the encoder defaults, and neither is a file the user made, so the button is enabled only for currentIndex() >= 2. I hook this to currentIndexChanged rather than activated. That way programmatic changes, such as setItems or selectItem running under the updating guard, also refresh the state. I also call it once in the constructor. The button has only an icon, so setLang gives it a tooltip and an accessible name from appStrings.Main.actDeleteProfile. That must happen before the early return for a selector with one item or fewer, or a sparse selector would be left without a label. On the window side, a failed QFile::remove only counts as an error if the file still exists, since a file that has already vanished is fine. After deletion the settings are left alone, and the selector is refilled and set back to item 0.

The test should save a profile and reload the list. It should check the button is disabled on items 0 and 1 and enabled on item 2. Declining the question must keep the file and the three items, and the question must read Delete the profile "voice"?. Accepting must remove the file, leave two items with index 0 selected and the encoder settings unchanged, and show no messages.